Design files only store piles as layout rows. A design whose piles come from a coordinates table, with x, y and optional offsets per pile, cannot be saved or reopened. Saving and reopening should keep both the pile source and the coordinates. Older programs should refuse such a file instead of silently opening it with the wrong piles, and files without coordinates should stay readable by them.

The header comment documents the format as version 1, with "pileLayout" as the only pile data. The reader rejects any version other than 1. The design now has a coordinates table and a choice of pile source, so the file has to carry both. Always writing them would mark every file as version 2 and lock out older programs needlessly. So I'll write version 2 with "pileSource" and "piles" only when the source is coordinates or the table has rows. Otherwise I write version 1 with neither key, and I read both versions. The "No." column belongs to the model, so each stored row holds four cells, x, y, dx and dy. The offsets may be empty or missing.

Edge cases are the coordinates source with an empty table, and the rows source with the table kept. Both still write version 2. Tests should pin the exact version-2 bytes and the round trip through the model. They should also cover the decimal comma in offsets, and that an old file saves back unchanged. This comment must describe all of that.